Today a run keeps no per-device production record. Nothing captures a device's compensation settings, test cycles, stored value or server identity for later lookup. Nothing tells the operator when a handheld has been tuned before. Each pass should yield such a record, and a handheld that was already tuned should be noticed once its MAC is read.

The run record carries the state of a run: the main fields, the outcome code, the link flag and the package blobs. The steps log what they learn, such as the RF modem version and MAC, the factory, PC-tool and effective settings, packet counts and the new compensation. Apart from fields such as ModemMAC and NewComp, none of it is kept in a structured form. Once the log line is written the rest is gone. A recorder has to build a record per pass without re-parsing the log, so the steps themselves should drop facts into the run record. I add a facts member (from run/PassFacts.h) for that. Discovery fills in the server identity and the test cycles fill in per-cycle RSSI and AFC figures.

The "already tuned" lookup needs the MAC at the point it is read. That point is inside ReadTPComp, which doesn't know about the recorder. I add a std::function hook, ModemMacRead, that the step calls only if it is set. The recorder attaches it on the worker thread. Without it, the recorder would have to poll or be passed into every step. Facts from earlier attempts must not leak into later ones, so the attempt start resets them. A test should check that an unset hook is harmless and that the facts match what the steps logged.